The command-line client leaves people guessing in several common situations. When identify gets an answer from a controller whose Device ID differs from --id, nothing says so, and every later verb simply gets no reply. A serial port that will not open gives no usable reason: missing, locked by another program, or no permission. One file error can be printed twice. Progress output should be readable in a pipe, silent with --json, and a single rewritten line on a terminal. A CSV with only a header, or nothing at all, should still convert to an empty card file that writes nothing.

These are the tests for the command-line client, run as a real process against the simulator. The simulator at tcp_ answers with Device ID 0012, while the client asks for 0001 unless --id is given. Identify works anyway, because the broadcast query gets an answer whatever the ID. That is the trap: identify looks fine, then every other verb meets silence. So identify has to compare the ID it asked for with the one that answered and warn on stderr, for example "the controller's Device ID is 0012, not 0001 (--id 1)" together with "give --id 12". With --json the output carries both deviceIdAsked and deviceId. With --id 12 the warning must not appear, and the exit code stays 0 in every case, because identify itself succeeded.

For serial errors I want one message that names the port and line settings, then the reason: "<path> with 19200,e,8,1: no such device". When a COM name is mapped through KT480_COM_MAP, the message gives both names, "COM9 (<path>)", so a Windows-style name can still be traced to a device. For a port already held, I open the simulator's serial line with QSerialPort in the test process and expect either "locked by another program" or "busy:", plus the holder's process number. The message may come from the lock file or from the open failing, so either wording is allowed. For permissions I create a file with no mode bits and expect "permission denied" with the "sudo adduser $USER" hint. As root that file would open anyway, so the test skips that case only after the other cases have run.

A file error is currently both logged and returned by the verb, so it reaches stderr twice. I pin this with records report on a missing XML file: exit 1, and the path appears exactly once in stderr.

Progress needs three behaviours. Into a pipe it prints a line at each tenth, in words. I allow 5 to 11 lines, because very fast steps may merge. The first line must read ": 0 of 100 (0%), 0 s so far", a "50 of 100 (50%)" line must appear, and there must be no carriage returns. With --json stderr stays empty and stdout still parses as JSON. On a terminal it is one line written over. To test that I need a real tty, so I use openpty and point the child's stderr at the slave with ttyname. After the child exits I drain the master without blocking and expect more than ten '\r', the " of 100 (" text, and exactly one '\n' at the end. This needs pty.h, fcntl.h and unistd.h, so the test is Linux-only.

Empty CSVs come in three forms: a header alone, zero bytes, and a byte-order mark followed by a blank line. All three should convert without error into a card file with no rows. Writing that file should exit 0 and say on stdout "the file holds no cards: nothing was sent", the same as any other empty card file, rather than failing on the conversion.

One existing row needs changing. The "trace unwritable" case used "file show x.xml", which probably never opens the trace now that the trace seems to be tied to link verbs. I switch it to identify over --tcp 127.0.0.1:1, so the unwritable trace path is hit before any connection matters and still gives exit 1 naming the path. Whether other verbs open the trace at all still needs a look in the client.